The function that builds the game key name table, gameKeyNames, lists every key with a hand-typed hex literal. The same bits are already defined once as named key constants, so the table is a second copy of those values. If a bit is ever renumbered or added, the table can quietly go out of step, and script or config lookups by name would then resolve to the wrong input. I want each name in the table to stay in step with the matching key constant, with no separate copy of the numbers to maintain. The names and their order must stay as they are.

Today gameKeyNames returns a static NameValueTable array of string/int32_t pairs that ends with a {nullptr, 0} sentinel. Every value is a literal: MB_LEFT is 0x1, START is 0x40, and so on up to DEBUG4 at 0x80000000u, which is cast to int32_t because it does not fit in a signed 32-bit positive value. The names match identifiers I expect to exist as key bit constants elsewhere. That means the literals copy information that lives somewhere else. Nothing ties the two together, so a change to the enum would compile cleanly and leave this table stale.

The fix is to use the constants themselves as the value field, so the table has one source of truth. I keep the string keys exactly as they are, because callers look keys up by those strings. Changing them would break existing configs. I also keep the same order and the sentinel. I considered building the table with a macro that stringizes each identifier, since the names and constants are spelled the same. But that adds indirection for about thirty entries, and it would tie the text users type to the identifier spelling. Writing each pair out explicitly is clearer.

DEBUG4 is the edge case. Its bit is the top bit, so whatever type the constant has, converting it to int32_t in a braced initializer would probably be a narrowing error. I keep the explicit static_cast<int32_t> on it. For the other constants, if they are enumerators of an unscoped enum or plain integer constants that fit, the implicit conversion is fine. I still need to check that the constants are visible in this file, and that they are not a scoped enum class, which would not convert implicitly. Bit 0x20 is absent from the old table. I leave that gap alone rather than guess at a name for it.

A test should pin down that looking up each name gives the same value as the matching constant, including DEBUG4's high bit and MB_WHEELDOWN at 0x10. It should also confirm the table still ends at the {nullptr, 0} entry.